The match-list channel's state is spread over several loose integer flags on the matches object: list ok, list shown, list parsed, downloading and registrations received. Each uses 0 or -1. Tests and handlers set them in combinations, and nothing stops a combination that means nothing, such as "shown" without "ok". Every check has to spell out the right mix of flags. The schedule tests need to set up and check the channel's state as one coherent stage, so that "switched off" and "list ready" each have one meaning that cannot drift between call sites.

Today the schedule tests drive the channel by writing raw flags. The fixture sets g_match_list_ok to -1. The "no list" case sets it to 0. Each case resets ok and shown together to -1. The test then asserts that ok, shown and g_match_downloading are all false. The "download under way" check just sets g_match_downloading to -1. The next-run test sets shown to -1 and ok to 0, then expects shown to be cleared. These writes encode stages by hand, and the relation "shown implies ok implies parsed" lives only in convention.

The cause is that the flags are independent fields. I want one owner of the list's lifecycle, list_state, with a single MatchListStage. The schedule tests can then read Off, Downloading, Read or Shown from that one stage. Named transitions replace the writes: ListRead, ShowPage, StartDownload, Withdraw, SwitchOff, NewLocation. The registrations flag stays a separate query, RegistrationsIn, because it can arrive while a download is still running. I considered keeping the ints behind helper setters, but that still leaves fields anyone can poke into nonsense.

Edge cases need care. "Withdraw" after "ShowPage" must land on Off, because the next-run test expects the channel dropped when the list is gone while the page was shown. In the sign-up tests, NewLocation must clear RegistrationsIn without otherwise reopening the channel. In the download tests, SwitchOff followed by a list frame with the same MD5 must go straight to Read or Shown with no download.

Other files change along with this. The sign-up, channel-dispatch and download fixtures move to the same transitions. The separate server-clock fields also move behind match_clock, which the dispatch tests read through ServerSecs, AnsweredAt, SteppedAt and RequestedAt. The schedule tests should pin these points: every rejected schedule case ends in Off, a download in progress alone is enough to accept a schedule, and a next-run frame with no list leaves the stage Off and StratTime untouched.